Many tests build their own N&A fixtures by hand. A deleted record is made in several different ways: a local helper in one file, three-line blocks in others, and some copies set the status to a literal "DELR" instead of the program's deleted-status constant. Runs of active records named "Person N" or "PN" are also built with a loop repeated in each file, or through a helper that only one fixture can see. All tests should build deleted records and ranges of active records the same way, matching what the program itself writes, so fixtures stay consistent and short.

In this test file, an anonymous-namespace helper `deleted(id)` calls `makeRecord` with the name "Gone <id>", sets `RecStatus` to `kDeleted` and sets `RecId` to 0. Two tests also fill a `std::map<int, NARecord>` with a loop over `makeRecord`. Other test files repeat the same work in their own way. Some set `RecStatus` to the literal "DELR" rather than `kDeleted`. One fixture class has a protected static `people(first, last)` that the other suites cannot reach. This is duplication, and it also lets the suites drift: if the deleted marker ever changes, the literal copies quietly stop describing what the program writes.

I'll put two free functions in the shared test support, next to `makeRecord` and `makeHeader`. `people(first, last, pattern)` defaults the pattern to "Person %1". `deletedRecord(id, name, key1)` builds through `makeRecord` and then applies `kDeleted` and `RecId = 0`. Passing the name and first key through matters, because the name-list test gives its deleted record the key "AAA" to check that deleted records are skipped even when they would sort first. I'm not adding a setter on `NARecord` or a status-only mutator. The tests need a whole record that is already in the program's deleted shape, and a factory beside `makeRecord` reads the same way as the existing calls.

The fixture's static `people` has to go. Left in place, it would shadow the shared one inside that class, and the two could diverge. Every call site passes `(first, last)`, so the default pattern keeps those names as they are.

In this file, `deleted(id)` becomes `deletedRecord(id, "Gone")`. The name drops the id suffix. Nothing here appears to look at a deleted record's name, so that should be harmless. The scan test keeps its "P%1" names by passing the pattern explicitly. The read-failure test switches to `people(1, 6)`, so its names change from "P<n>" to "Person <n>". Its failure offset is 4 * 574 + 100, which probably assumes fixed-size records, so a longer name shouldn't move it. I still need to confirm that the device layout is fixed-width. Where other suites set `records[n]` to a deleted record, I'll pass a name matching what `people` gave it, so only the status and ID change.

No new tests are needed, because this is fixture plumbing. The existing tests carry the weight. The `FindLowestFreeId` cases must still pick ID 3 when it is deleted. The `LastRecNo` walk-down must still stop at record 5 and then at 1. The scan test must still read all 150 records in order across blocks. The suites that used "DELR" must behave the same now that they use `kDeleted`. If any of them changes behaviour, that would mean `kDeleted` and "DELR" differ, and that difference would be worth looking into rather than papering over.